The dialogs live in grouped headers such as card_dialogs.h, adjust_dialogs.h and insert_dialogs.h, which bundle unrelated dialogs. The format/new-card dialog is also named for only part of its job. Each dialog should have its own header and a name that says what it does, and every user, tests included, should follow.

Right now this test includes card_dialogs.h to reach FormatDialog. Both the format-change helper ChangeFormat and the cancel case intercept it with WhenModal<FormatDialog> and drive List(), OkButton() and CancelButton(). The dialog does more than pick a format. It has a blank-card tab and a templates tab, and "Neue Karte" opens it. So I am splitting the dialog headers one per dialog and calling this one NewCardDialog, in new_card_dialog.h. I could keep a FormatDialog alias so the tests keep compiling, but that keeps the misleading name alive. A clean rename is better.

The main window constructs it and the screenshot, session, gallery and new-card helpers reference it, so they all have to move at the same time. The member m_FormatDialog and the accessor FormatChooser() keep their names for now. Here nothing in the behaviour changes. The test should still check the preset row, the "Kartenformat ändern" title and that cancelling leaves nothing to undo.